When the window is narrow or a record has titles above its frame, the line banner and the mode's guide text collide with the record's titles and axis labels. Worse, the banner can run off the window's edge even when a place inside it is free. Both should stay readable and in sight. After a new line empties the screen, the last record's layout should not push them aside.

Today DrawLineBannerOf puts the banner at the larger of the frame's right edge minus 700 and 1250, 10 below the top. PlaceBanner only falls back to the window's right edge, and only on a row that is clear there. The guide text is always drawn at (1700, -68), whatever stands there. The cause is that nothing records where the record's gather title is. So I have DrawGatherTitle push its extent into layout.topTitles, which means it takes a non-const Workspace. I want the placement exposed as LineBannerPlace and GuideTextPlace, so that it can be tested apart from drawing. UpdateStatusBar gains a guideAt position that defaults to the old spot.

For the banner, I try every candidate on each of three rows: the window's edge, and just before each text on the row. I take the rightmost one that fits from kScreenLeft to the edge. The guide text goes past the titles while it still ends inside the window, otherwise before them. TitlesIn returns nothing when TraceCount is zero, because the layout left behind is stale. Tests should cover a narrow window with axis labels, and an emptied screen after an image.